The pre-copy check can keep running while the windows stay usable. If the user changes the selected file types or the include/exclude mode in the meantime, the check starts judging files by the new filter halfway through. Its result should reflect the filter as it stood when the check began.

Today PassesFilter(key) reads the globals SelectedTypes and FilterMode on every call. The check class calls it for each regular entry over the size limit when it looks for oversized files, and again for each entry it examines. Because the check can run on while the UI accepts changes, a mid-run edit to the type list or mode makes one run mix two filters. The fix is to copy the filter when the check begins. The constructor takes SelectedTypes and FilterMode into const members, and a private Passes(name) helper judges each name against that copy.

To do this I add a PassesFilter overload that takes the types and mode explicitly. The existing one-argument form becomes a thin forwarder, so other callers such as RunFilterCopy's own use keep their behaviour. The header declares the new overload and needs FunSub.h for FilterKind. A test should change SelectedTypes or FilterMode after the check starts and confirm the result still follows the old filter.